On the main conversion window, some button and label captions come out clipped or do not fit their controls, depending on font and desktop scaling. Folder selection and the persistence of folder-related settings are also not wired into the main form yet. The window should show its captions in full, and folder choices should work and be remembered like the rest of the form's state.

TfrmMain's constructor builds the generated Ui::frmMain with setupUi and then configures the file list, the preview buttons and the other widgets. Nothing checks that captions fit after layout. Those caption texts come from the form definition, so text that is too wide for its control is probably clipped. I plan to call a caption-fitting helper right after setupUi and before the rest of the setup. It walks the form's widgets in one place, which is better than fixing sizes control by control in the form file. It needs its own UI header. Edge cases include captions that already fit, which should stay unchanged, and scaled desktops. The clock and desktop platform headers are probably needed by the new members or the fitting code, and that still needs a look.

The other change is the constructor's initialiser list. Its members already share m_state, m_controls and the services bundle m_s. I add m_folderCommands, which takes the state, controls and dialogs, and m_folderSettings, which takes the settings, state and controls. These must come after m_batchRun in the class declaration so that they are initialised in the order they are listed. A test should check that captions are not truncated after construction, and that a chosen folder round-trips through settings.